A measurement file that an editor saved with a byte-order mark followed by blank lines, or with blank lines alone, before its CGATS.17 header is not recognised as measurement text. It should be recognised, since the measurement reader reads such files. A file whose first line is other words should still be refused.

Today FileKinds::isMeasurementText refuses an empty head or one holding a NUL. It then strips a leading byte-order mark, turns carriage returns into newlines, and splits the text into lines to look for measurement keywords. Blank lines before the first word stay in the text, so a CGATS.17 header after them probably fails whatever check looks for it at the start. The measurement reader reads such a file, so the file-kind check and the reader disagree. Instead of adding my own blank-line skipping here, I will use the shared fromFirstWord helper from FirstWord.h. It takes a std::string_view of the head and returns the text from its first word onward.

This keeps the check in step with the other readers that treat a leading mark and blank lines the same way, such as the curve-file parsing. The tests should cover a mark followed by CRLF, LF and indented blanks before CGATS.17. They should cover plain blank and tab lines before the header. They should also cover a mark followed by a line of other words and then CGATS.17, which must still be refused. The existing row with a mark and Windows line ends must keep passing.